The mini quest table can be read in more than one part, and each later read adds to what is already held. When the check runs, every quest and every object to buy must be checked against all reads together. A quest or object that a later read repeats from an earlier one must be reported, citing the earlier read's line and the later read's line. An object left empty must be reported as a quest lacking an object to buy, never as a repeat of another empty object. Without this, quests that can never move on slip through unnoticed.

CMiniQuestManager::CheckTable already refuses several kinds of bad table. Within one read, it reports an object given twice in a yard with the text "is given twice, on lines 5 and 28: only the quest of the later line would ever move on". The existing test AReadAfterACutFileTellsOnlyItsOwn covers a read that follows a cut file. What no test covers is a second complete read layered on top of a good first one. The object duplicate check also needs a rule for `buy1 = ""`: two quests with that value share the same string, so a naive twin check would probably call them repeats.

The wanted behaviour is that the records kept for duplicate detection cover every read, not just the latest. The yard, quest name, object and line are remembered per entry. Messages use the prefix "Data\\miniquests.txt:" followed by the line in the read being checked. The "on lines X and Y" pair gives the first read's line first and the new line second, even when the new line number is smaller. For example, "lines 3 and 2" for a quest q_y1 that the second read repeats. I still need to look at how the manager currently stores the seen quests and objects between calls to ReadQuestDefsFromInput. If they are cleared per read, or keyed on a per-read line counter, that is where the fix goes. The purchase catalogue gains the same kind of test, so CInAppPurchaseManager probably needs the parallel treatment for names and product ids.

A repeated object only matters within a yard, because quests move on per yard. So the second read may reuse b, an object of y1's quest, in a new quest for y2, and both reads should pass. A new quest for y2 that asks for a_q_y2 must be refused, naming lines 11 and 3. I considered keying objects globally, but that would refuse the legitimate cross-yard case, so the key stays the pair of yard and object.

Empty objects must be excluded from the twin check entirely. The correct report is the existing "lacks an object to buy (buy1, buy2)" message for the first such quest, q1 of y1. That message carries no line number, just the file prefix. Checking for the missing object before looking for twins gives the clearer message. It also avoids pointing the user at a false duplicate when the real fault is a blank field.

The new test builds its first table from QuestSet("y1") followed by QuestSet("y2", "", "q_y2"). Going by its comment, y1's quest is on line 3 asking for a and b, and y2's is on line 11 asking for a_q_y2 and b_q_y2. Each case asserts that both reads parse. The result of CheckTable must match whether a failure is expected, and the told text must begin with the expected message. An empty expected message compares a zero-length prefix, so passing cases only assert the true result. The test guards against a null failure string before building the text.

The cases pin down five things. A further set with new names passes. An object reused from another yard passes. A quest name repeated from the first read fails. An object repeated from the first set's quest fails. An object repeated from the second set's quest fails, which shows that entries beyond the first in the first read are remembered too. Alongside these, the extra case in the single-read table test fixes the empty-object rule. The cut-file test must keep passing, so whatever is carried between reads must not revive failures from a read that was cut off.